Picking a message in the list shows its body, but the window's own selection is never updated. Commands that act on the current message, such as going to the next message, cannot enable or work. Switching forums should also drop the old selection and refresh the commands.

When the list signals a chosen message, the handler calls AfficherCorpMessage and apresSelectionMessage and nothing else, so the window's selection never learns about it. I want that handler to also call setSelection with the message as both the single selected item and the current one, or an empty list if the pointer is null. That lets ActMessageSuivant finally be attached to MessageSuivant instead of staying disabled. In SelectionneForum, when the forum number actually changes, I clear the selection first, because those messages belong to the store being left and keeping pointers to them is risky. Reselecting the same forum keeps the selection. I call MajCommandes at the end so command states match the new forum.

The tests need adjusting. The reopened forum now displays and probably reads message 1, so the command-rule case marks it unread again. The fixture stores a real body so the forum keeps it across reopening. Setting VueHTMLSimple avoids needing a web engine for the pages.